In an interactive preview whose host lets go of its built pages between events, as a web viewer does between requests, mouse-enter and mouse-leave tracking breaks. The object under the mouse is held only as a live reference, so when its page is released and rebuilt the preview forgets it. The matching leave event is then never fired. Enter and leave events should pair up correctly across such releases. A new preparation of the report should still forget the object, since its place means nothing on the new pages.

Today the pages remember the object under the mouse only in FLastObjectOver, and LastObjectOver() resolves it through Live<TrepView>. When ReleaseBuiltPages drops the page, that object is gone, and LastObjectOver() returns null. On the next move, ObjectOver treats Last as null, and MouseLeaveCleanup sees no previous object. So the leave for MemoA is lost, and an enter can be fired again for what is really the same object. A viewer that rebuilds pages per request hits this every time.

I want to remember where the object was as well as the object: its page index and its position in Page->AllObjects(). When the live reference is gone and a page is rebuilt, I can fetch the object at that position again and mark it MouseInView so no second enter fires. This lives in a restore helper that ObjectOver and MouseLeaveCleanup call in place of LastObjectOver(). The setter records the place, and a forget helper clears it. I won't restore while Engine->Running, or when the index or place is out of range. A fresh PrepareReport must forget the place too. That probably needs checking where preparation resets the pages, so that a stale position never maps onto an unrelated object.

The test should move onto MemoA, release the pages, move within it and click, then move to MemoB, into the gap between the memos, and within the gap, with a release between each step. It should expect exactly enter A, leave A, enter B, leave B. After re-preparing, a move into the gap must fire nothing. I'll also assert that a click whose handler edits an object reports P.Modified, since the web form now redraws pictures based on it.